The startup code and its tests don't match the project's automatic formatter. Includes are split into groups the formatter would merge. Switch cases put the `case` label and its `return` on one line. Some long expressions and declarations wrap at a different width than the formatter chooses, and aligned trailing comments in headers have drifted out of line. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. The files should come out unchanged when the formatter runs, with behaviour exactly as it is now.

At the top of the entry source, `<fmt/format.h>` sits in its own block after the standard headers, apart from `<unistd.h>`. The formatter sorts angle-bracket includes that are not standard-library headers into one group, so `fmt` belongs just before `unistd.h`. The test file has the same problem with `<fcntl.h>`. In `mode_name` and in the dispatch switch inside `run_start`, each `case Mode::k...: return ...;` is written on one line. The configuration evidently doesn't allow short case labels on a single line, so each `return` moves to its own indented line. In `plan_run`, the ternary that picks `InputChoice::kNone` or `InputChoice::kCurrentDirectory` wraps at the `:`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

I want this to be a pure whitespace and ordering pass. The switches keep all three enumerators and the trailing `return "";` / `return {};` fallbacks. The `std::move(options)` arguments stay where they are. Moving `fmt` within the include list shouldn't change anything, because the entry header is still included first. I'd rather run the formatter over every affected file than hand-edit a few lines, so nothing drifts again. That also pulls in the column-aligned comments in the argument-definition header and the rewrapped lambdas and test-table rows in the tests.

No new test is needed. The existing `PlanRun.ModeAndInputChoice` table and the `RunStart` cases should pass untouched, which confirms that mode selection and dispatch didn't move. A formatter check in CI, if the project has one, would keep it that way.